The column headers in the solution table are always in English. The rest of the app is being made translatable, including the gear-train diagram text, so the table header shows untranslated titles in a localized interface. The headers should appear in the user's language, matching the other places that show column titles.

Right now TSolutionModel::headerData turns the entry in SolutionColumnTitles into a string with QString::fromLatin1 for any horizontal display-role section in range. That raw table of Latin-1 strings never passes through a translator, so the header stays English. The diagram code is moving its visible strings to QCoreApplication::translate, and the table header needs the same treatment. I could wrap the lookup in a translate call right here. A shared helper in render/uColumnTitles.h that returns the shown title for a TSolutionColumn is probably better, because other places that show column titles, maybe exports or diagrams, can then use the same translated text. That shared helper is ShownColumnTitle.

The bounds check against SolutionColumnCount stays as it is, and the cast to TSolutionColumn only happens after that check. Vertical headers and other roles still go to QAbstractTableModel::headerData. I still need to confirm that other callers of SolutionColumnTitles switch to the helper too, so the wording stays the same everywhere. A test should check that every section in range returns the same text as ShownColumnTitle, that a section outside the range falls back to the base class, and that loading a translator changes the header.